Cross screening between two constellations, or between a constellation and an outside satellite, decides that a pair is one object only when the member keys match. Suppose the same satellite sits under different keys, for example one keyed by catalogue number and the other by name. It then gets screened against itself and produces a false approach. Two satellites that share an id but cannot be told apart are screened without any complaint. One object should be left out, two objects should be screened, and an undecidable pair should be refused.

Right now `keep_partner` skips a cross pair only when `left.keys[i] == right.keys[j]`. A key can be a catalogue number while the satellite id is the element-set name, so the same object under two keys gets a self-approach. Names repeat across a public catalogue, so an id match alone cannot mean one object either. This header already has `check_distinct_identities` for lists keyed by id, but it only refuses. Screening needs a three-way answer. Two catalogue numbers that agree mean one object, even when the element sets have different epochs. Two that differ mean two objects. Without two numbers, an identical element set and initial state still means one object. Anything else is undecided. I'll expose this as `shared_id_standing` returning a small `SharedIdStanding` enum, which needs `<cstdint>` for the `std::uint8_t` base.

The constellation side then uses it in two places. The `one_object` check treats a pair as one object when the keys match, or when the ids match and the standing is OneObject. A cross check refuses any undecided shared id before caching the other side. The shared-pair count in the proximity log also needs updating to match. Tests should cover four cases: same id with matching catalogue numbers at different epochs is skipped, same id with different catalogue numbers is screened, same id with no catalogue numbers and identical elements is skipped, and the undecided case returns an error.